Building an asset context currently requires a whole GameAssetManager through AssetContext::for_manager. This ties export code and the decoder-facing records header to the manager. Export and decoders should depend only on the catalogue's shared handles, so they can be used and tested without the full manager.

Right now AssetContext::for_manager is a static member declared in the records header and defined in wolf.cpp. It clones the manager's catalogue handles: asset keys, search result, asset map, page map and texdb map. Because of that, the records header forward-declares GameAssetManager and pulls in the export worklist header. export_assets also takes a GameAssetManager only to read handles and export_cancelled. I want a free function, asset_context in catalog.hpp, that works from a Catalog. The header then only forward-declares ravlin::app::ExportDependencySet, and export_assets takes a const Catalog&. The manager keeps passing *this, so it probably has to be, or convert to, a Catalog. Its own bodies move to the accessors instead of the private members.

Every caller of for_manager has to change, including the material, model, texdb, fuzz and catalog tests. These tests used to get the ExportDependencySet definition through the records header. Now the catalog test has to include export_dependencies.hpp directly, because it calls make_shared<DependencySet>. The status-under-read-access test should still pass unchanged with the new free function. That shows the context still shares the same asset map as the manager.